When checkers connect and leave in quick bursts, the service log fills with one "checker connected" and one "checker disconnected" line each. Refusals are already rate limited; these lines should be too, with the lines held back reported as counts. Any counts still owed when the library stops should be logged, not lost. A checker that reconnects right after leaving can be refused as over the connection limit, because its old place is only freed after the disconnect line is logged. After Stop, new checkers should be refused at once instead of hanging. A connection that fails should still log its disconnect.

Today RunConnection logs both "checker connected" and the disconnect line through log_.Peer, which has no limit. It logs the disconnect inside the try block, after Session::Run returns, and only then calls FinishConnection. If Session throws, the catch swallows the exception and no disconnect line is written. On the normal path, the connection's place stays taken for as long as the log callback runs. A checker reconnecting in that window probably counts against max_connections and gets refused. Stop joins the accept thread but leaves listener_ open. As far as these lines go, new connections then sit in the system backlog with nobody accepting them.

The log side gets a second rate limiter for connection events, keyed by connected and disconnected, with a per-second allowance. It also gets a flush that reports every held-back count, not only those a second old. I route both lines through that limiter. I hold ended outside the try block and start it at "connection thread failed", so a thrown session still produces a disconnect line with a reason. FinishConnection moves ahead of that log call. The pointer stays valid because the Connection object lives until Stop joins its thread. The late log call gets its own try/catch, since nothing may escape the thread. I could have kept the log inside the first try block, but then freeing the place would again wait on the callback.

In Stop, I close listener_ right after the accept thread is joined, because nothing reads it after that point. Setting it to kNoSocket keeps a later close from hitting it twice. I still need to check the destructor and Describe for how they treat kNoSocket. The final flush goes after all connection threads are joined, so no more events can arrive behind it. It is wrapped so a throwing callback cannot break shutdown. The remaining edits are clang-format reflows of the constructor signature and the Describe string, with the same text.

Tests should cover several cases. A burst of more than the per-second allowance of connections should log at most that many connect lines, then a count line. Stop should emit the held-back counts even when less than a second has passed. Connecting after Stop should fail promptly rather than time out. With max_connections of one, a checker that disconnects and at once reconnects should be accepted. A session that throws should still yield "checker disconnected: connection thread failed".